Nothing pins down that height texture writes follow the pitch the lock reports. Drivers may pad each row, but on the test machines the pitch probably equals the row width, so writing at the wrong stride would go unnoticed and corrupt terrain only on some hardware. I want a test to be able to hand the level set rows with padding after each one. It should confirm that every height lands in the right texel and that the padding is left alone.

Right now `fillRegion` locks level 0 of `level.heightTexture` itself with `D3DLOCK_NOSYSLOCK | D3DLOCK_NO_DIRTY_UPDATE`. It checks the result through `failedCall` and bails out if `pBits` is null, then writes and finally calls `UnlockRect(0)`. Because the lock goes straight to the device, a test only ever sees whatever pitch the real driver returns. So there is no way to check that the writes step by `locked.Pitch` and not by the packed row width.

The class already has a seam of this kind. `createInstanceBuffer` and `lockInstanceBuffer` are protected virtuals so a test can make them fail. I'll add a matching pair, `lockHeights` and `unlockHeights`, declared in the header. Their default bodies make exactly the calls `fillRegion` makes today, so behaviour on a real device doesn't change. A fake device or a wrapper texture would also work, but that is much heavier than one overridable lock and unlock. In `fillRegion` the failure path keeps the same `failedCall` context and the "heightTexture->LockRect" label, so the log text stays the same. The null-`pBits` early return stays too. As before, the unlock is reached only after a successful lock.

The test subclasses the level set, hands out a buffer with a pitch of `kS * 16 + 48` filled with 0xAB, and runs `initClipmap`. For every texel it compares the stored float with `sampleField` at the wrapped window coordinate, and it checks that every padding byte is still 0xAB. The subclass needs `kS`, so those constants in the test fixture have to become public.